In the settings dialog, the Devices button and a double-click on a port still open the serial device editor while a device ID read is asking the ports. A test run from that editor then finds the same device already held by the read. The editor should not open until the read has ended. Separately, a port's tool tip shows its device path as rich text, so a path containing something like "<i>" is rendered as markup instead of appearing literally.

Today sbGetClick starts the read through read_ and leaves btDevices enabled. EditDevices, which serves both the button and the double-click on a port, only checks that liComports holds kComPortCount entries. So during a read the device dialog can open, and its tests compete with the read for the same port. Disabling btDevices in sbGetClick and enabling it again in EndRead covers the button, and the button's state also tells the user why it does nothing. The double-click does not go through the button, so EditDevices itself has to return while Reading() is true. I'll note above EditDevices why it refuses during a read. I'll also drop the old comment on the count check, since the condition now covers more than unread settings. A test should check that btDevices is disabled while Reading() holds.

While I'm in EditDevices, the code maps an empty choice to DefaultPortDevice(n) before comparing it with devices_.PathOf(n). I want to pass the chosen path through unchanged and leave any defaulting to devices_. I still need to check how Set and PathOf treat an empty path, so that an untouched port is not marked changed in changedDevices_.

ShowDevices puts the raw path into setToolTip, and Qt may read such a string as rich text. Wrapping it in PlainToolTip keeps it literal. The device dialog test should use a stored path with "<i>" and read the tool tip back through a QTextDocument to prove that no markup is interpreted. The dialog's read can also outlive the dialog itself. DialogRun's worker should be destroyed first so that no queued call reaches a destroyed dialog, and a test should show that the next port is never asked.